Circuits whose only noise is readout errors do not get routed like noisy circuits. They probably take the placed fast path, which may not apply those errors. Readout errors should always be honoured, and they should not force a density-matrix run or be refused under the "statevector" method.

Right now `simulate` sends a sub-circuit to `run_mixed` only for three cases: the `density_matrix` method, non-empty `options.noise`, or `noise::hasChannels(sub)`. A circuit carrying only readout errors falls through to `prepare` and the placed run, or to `run_branches` when placement fails. The readout errors are probably lost on the placed path. I'll add `noise::hasReadoutErrors(sub)` to that dispatch condition so such circuits reach `run_mixed` too.

`run_mixed` can't stay as it is. It throws for any `statevector` request, and otherwise it commits to a density matrix at 4^n cost with a qubit cap. Readout errors leave each branch pure, so that cost isn't needed. I'll apply `withNoise` first and compute `channels` on the resulting circuit. Only that case throws for `statevector`. If there are no channels and `density_matrix` wasn't asked for, I hand the noisy circuit to `run_branches`. The qubit limit check then has to use `run.qubits`.

Tests should cover four cases:
- Readout-only under the default method gives the flipped distribution.
- Readout-only under `statevector` runs without throwing.
- Channels under `statevector` still throw.
- An explicit `density_matrix` request still takes the density path.